The common-dialog code reaches into the platform layer for its font object, printer object, current printer DC and screen twips-per-pixel. That includes a header under platform/win32. This ties the dialogs module to one platform's internals. The dialogs module should own these pieces and expose them itself, so that its callers and tests depend only on the dialogs module. Behaviour must stay exactly the same.

Right now the common dialog implementation includes the Win32 devices header from the platform tree. VBChooseFont calls platform::CurrentPrinterDC when PrinterDC is left at kNoOwner and CF_PRINTERFONTS is set. It also divides the font size by platform::ScreenTwipsPerPixelY to get lfHeight. The header declares ChooseFontArgs::CurFont as platform::FontObject& and the print and page-setup args hold platform::PrinterObject pointers, so every user of cCommonDialog is pulled into those platform names. I want these types and helpers to live in the dialogs namespace under dialogs/ headers. I'm not adding a using-alias in cCommonDialog, because that would leave the dependency in place. The renaming goes through the implementation, the header, and both test suites: the scripted seam tests with RecordingFont deriving from dialogs::StdFont, and the real-dialog tests that use dialogs::Printer. platform::Currency and platform/Application.h remain as they are, since they are not dialog concepts.

The logic does not change. It is still the same rounding and the same flag handling. The existing tests should keep passing with only the names updated. That means the lfHeight check against the screen twips value (-13 at 15 twips per pixel), the 0x42 flag word plus the printer DC when printer fonts are requested, and the printer-present and printer-absent skips.